When the history list is empty, clicking the empty-state placeholder does nothing, so the user is left on a blank page with no way forward. Clicking it should take the user to the folders view, where they can pick a template to start from.

After refresh() with no records, HistoryRecord shows a count of "0", the expand button reads "No More", and emptyStateButton() appears, but its click goes nowhere. I'll give HistoryRecord an emptyRecordClicked signal that the hosting window can connect to and switch to the folders view. That wiring belongs in the owner and still needs a look. The obvious shortcut is to connect the button's clicked straight to the new signal. I don't want that, because the listener will probably hide or rebuild this widget while the button is still handling its own mouse release. So I'll defer the emit to the event loop, for example with a queued invocation.

The test pins exactly that. The empty state must really be showing, with count "0" and "No More". A mouse click on the placeholder must emit nothing synchronously. After waiting on the spy, the signal must have fired exactly once, not once per layer of forwarding.